The call list needs an "Add Copy" action: a new record that starts as a copy of the highlighted entry, adjusted before the form opens. The list owner also needs to know each time the list is about to rebuild a sort order, so it can prepare for it.

Today BrowseList::insert only begins from a blank record, seeded with the current range values, and then calls the form with InsertRecord. I'll add insertCopy, which takes a callback that changes the record. If the page is empty or fetchHighlighted fails, there is nothing to copy, so it resets from the first row and returns. Otherwise it runs the callback on m_table->record() and reuses the same callForm handling as insert: locate on RequestCompleted, reset otherwise. Copying the form callback is simpler than folding copy mode into insert with a flag. The callback lets the call list clear or change fields without the generic list knowing which ones.

For the rebuild hook, refresh already has one branch that covers first build, order change, range or filter change, and a forced refresh. Calling m_beforeRebuild there with wanted - 1 gives a 0-based order at the right moment, before fetchHighlighted and readPageSize. Tests should check that the hook fires only on those conditions and not on a plain refresh, and that insertCopy on an empty list resets without opening the form.